The table verifier's fault-injection test has no case for two kinds of corruption: a row squeezed too short to be a row, and a moved row whose forwarding target is not marked as a moved row's new place. Both should be proven to be reported, each with a clear message.

ReportsEachInjectedFault pairs an expected message with a lambda that damages a clean AgedPipe. The test first asserts that the clean pipe verifies with no messages, and then presumably checks each fault on its own. Today it covers a slot offset outside the page, but not a row that fits in the page yet is too small. I build that case from the row in the slot just before p.ordinary. I read that row's offset through kSlotOffsetMask and set p.ordinary's slot to one byte before it. That leaves at most one byte for the row, which the verifier should reject as "too short to be a row". This relies on p.ordinary not being in slot 0, which the fixture probably ensures.

For the second fault I change the 0x2000 flag bit on p.target's slot, which is probably the bit marking a moved row's new place. Then the header's forward pointer lands on an unmarked row. Whether the verifier already emits both messages in exactly this wording still needs a look. The {ordinary}, {header} and {target} placeholders must expand the same way as in the existing cases.